A tracker released on the resource loader's or another non-update thread can race the manager's or service's teardown, and its release work may run while it holds the service manager's lock. Releases off the tick must finish directly, without outliving the manager.

Today releaseTracker fetches the ComputerVisionService with getServiceForName, outside the service manager's lock, and, whenever it finds the service, hands the work to runAfterTick. Off the tick, runAfterTick simply runs the work at once. Meanwhile the service can be unregistered, or the manager destroyed, on another thread. I want to ask for the service through performOnService, under the lock its unregistration also takes. But I don't want finishTrackerRelease to run inside that callback, because it probably calls back into the service manager.

So the lambda only decides whether we are inside the tick and, if we are, hands the work to runAfterTick. That needs the caller to know the thread, which means moving onTickThread from private to public; runAfterTick alone can't say whether it deferred. When we are not on the tick thread, finishTrackerRelease runs after the lock is released. The deferred closure takes its own OwnerUse. Tests should cover a release from an observer inside the tick, a release from another thread, and manager destruction while a release is under way.